The SIMD row blenders for 32-bit and 16-bit pixels start their vector work wherever the destination row happens to begin. When that address is not on a 32-byte boundary, every vector store in the row can straddle cache lines, which slows blending on common unaligned surfaces. The wanted behaviour is for the accelerated paths to first reach a 32-byte-aligned destination and only then vectorize. Output must stay bit-identical to the reference path, including for pair-based 16-bit modes and the 16-bit mode that reads 32-bit alpha sources. The reference-only level should stay unchanged.

Right now BlendRow32 and BlendRow16 pick a path from SoftPathLevel(). The AVX2 or SSE2 routine runs from the very first pixel and returns how many pixels it handled, in done. BlendRow32Reference or BlendRow16Reference then finishes the tail. Nothing looks at where dst sits in memory, so a row whose destination is, say, 4 bytes past a 32-byte line pays for split stores across the whole row. I want to peel off a short head first, using the reference routine, so that the vector code starts on an aligned dst. Reusing the reference functions for the head is the obvious choice, since they already produce the canonical result and the tail already relies on them.

The head count is (32 − misalignment) / bytesPerPixel. I skip peeling in these cases: dst is already aligned; the misalignment is not a whole number of pixels, so alignment can never be reached; or the head would use up the whole row (head >= count). For the 16-bit pair modes, kRow16PairAdd and kRow16PairSub, the head must be even so that pixel pairs keep their pairing. If it isn't, I don't peel. Advancing src needs the per-kind source width. For kRow16AlphaSource that is 4 bytes per pixel, otherwise 2. So srcBytes has to be computed before the head step instead of after the SIMD dispatch. I leave the reference level alone, so it still calls its single routine over the full row exactly as before. The kinds in BlendRow32 don't seem to need pair grouping, so a step of 1 is probably fine there, but I still need to confirm that no 32-bit kind works on pixel groups.

Tests should compare SIMD against reference output over destination offsets 0 to 31 bytes. They should include odd and even offsets for 16-bit, the pair kinds, the alpha-source kind, and counts smaller than, equal to and just above the head length.